The two open benchmarks, OpenMvdb and OpenAndScanMvdb, each carry their own copy of the same loop. The loop closes the shared handle, then opens the database, checks the open, and closes it again on every iteration. The two copies can drift apart, so the benchmarks could end up measuring different things. I want one shared open/close cycle, with each benchmark supplying only its own work, and the timing behaviour left as it is.

Right now OpenMvdb and OpenAndScanMvdb each call World::Get().CloseHandle() and then loop over state. On each pass they call OpenMVDB and stop with SkipWithError("OpenMVDB failed") if the handle is MVDB_INVALID_HANDLE. Then they check a result and call CloseMVDB. The only real difference is the check. One compares GetMediaCount to kItems. The other runs FindMedia with a title text node and compares the result to kTitleMatches. I'll lift the shared part into a template, OpenUseClose, that takes a callable and runs it between open and close. A template taking a lambda keeps the call inline and avoids the indirection of a function pointer or std::function inside the timed loop.

The text criteria in OpenAndScanMvdb have to be built before the loop and captured by reference, so building them stays outside the timing as it does today. The break on a failed open also has to stay inside the shared loop, so a bad open still ends the run without calling CloseMVDB on an invalid handle. A wrong answer inside the callable only records the error, and the handle is still closed. There is nothing new to test beyond what is there now: both benchmarks should run to completion without skip errors and report open-plus-use timings that match the old loops.